The link-label signal and the browser navigation call still have capitalised, Windows-style names (Click, Navigate). They sit next to Qt's lower-camel-case API and the project's own newer names. Station-adding methods are also named unclearly (addlist, addlist2). The wanted outcome is a consistent Qt-style naming: link labels emit clicked, the browser exposes navigate, and station insertion names say which table they fill. Code that connects to or emits these signals, including tests, must keep working under the new names, with unchanged behaviour.

In the category action wiring, connectControls hooks every link (featured, all stations, net stations, foreign stations, the two fixed row-start links and each entry in regions) to LinkLabel::Click. The handlers call the embedded browser's Navigate, both in regionClicked for the main-window player and in openOwnWindowPlayer for the separate WebRadioWindow. The logic is fine. The problem is only that these names don't follow the Qt convention the rest of the code uses, and addlist/addlist2 hide which table each one writes to.

I'm renaming rather than adding aliases. Keeping Click next to clicked would leave two signals that can drift apart, and connections made to the old one would quietly stop firing if someone later emitted only the new one. A straight rename makes the compiler find every stale use. So in this file every connect switches to LinkLabel::clicked, and both browser calls switch to navigate. The lambdas that capture fixed and the index i stay exactly as they are. The toggle MouseLabel wiring isn't part of this rename.

Other places have to move with it. MainWindow::load calls Navigate on the start page. MainWindow forwards addlist and addlist2 to the tables object. The LinkLabel and browser class declarations and the test browser double that records navigated probably need the same change, and I still need to check them. The tests that Q_EMIT Click on links, or call addlist2 to fill the master table, must switch names. Their assertions should stay as they are: the main-window player leaves the list hidden and records the expected URL, the own-window player reuses one window and navigates again, and a long copy can still be interrupted by quitting from the tray.